Importing SDR survey files is slow when many observation records come from the same station. After every record, the importer looks up the current survey's station, that station's source station and the survey's last point all over again. The back-sight copying should give the same results without repeating these lookups for each record.

Right now TakeBackObservation() runs after every observation. Each time it reads CurrentSurvey's FromStation, casts it to IFieldTraversePoint, reads its SourceStation, counts the survey points and fetches the last one. Then it compares the two point numbers and, when they match, copies Length, VertAngle and VaneHeight into the station's back values. In the SDR reader, the observation branch also reads the station's SourceStation for every record to detect the backsight reading. An observation record keeps the current traverse and survey, so from one record to the next this work gives the same answer until the station changes.

I'll split the lookup from the copying. One part returns the station together with its source name, and returns an empty result when there is no traverse, survey, traverse station or source. The other takes that result, the last point and that point's name. The parameterless TakeBackObservation keeps its behaviour for callers I haven't checked. In the SDR reader I cache the back sight and reset it whenever GetStation runs for a new from-id. I pass the target name in directly, because the point was just named target. The source name for the backsight reading stays lazy: it is read only on first need and kept as an optional of an optional, which records "no source" distinctly from "not yet read". A test should cover a run of observations from one station: the back values are set only when the target matches the source, and after a station change the new source is used.